Link resolution mishandles two kinds of valid links. An absolute link written with a capitalised scheme, such as "HTTP://…", is not recognised as absolute. A network-path link such as "//host/x" is not resolved to that host. Both should resolve correctly. A network-path link should keep the page's own scheme, so pages that link this way get checked at the right address.

Today AnalyzePath returns a link unchanged only when it starts with "http://", "https://" or "ftp://" in exactly that case, using the case-sensitive startsWith. A link like "Https://…" therefore falls through into the relative-path handling and gets glued onto the page address. A link starting with "//" also falls through. It is probably taken as rooted at the page's own host, which is wrong because it names its own host.

I'll make the absolute-scheme test case-insensitive with a small helper beside startsWith that compares the prefix through lumi::textSameAnyCase. Then, before the fromRoot logic, I'll catch a leading "//" and prefix it with the scheme from splitAddress(pageAddress). That scheme is "https://" or "http://", so I drop its last two characters to get "https:" or "http:" and append the link. This reuses splitAddress instead of parsing the scheme again. The header comment also needs to mention any-case matching and network-path links.

Tests should cover these cases. An upper- or mixed-case "HTTP://…" link comes back unchanged. "//cdn/x" on an https page gives "https://cdn/x", and on an http page gives "http://cdn/x". A single leading "/" still resolves against the page's host. What happens when pageAddress has no scheme still needs a look, since the scheme trimming assumes one is present.